velalog-cat's contact printing reaches into the station's contact listener itself, reading its status, followers, counts and problems piece by piece. It should instead work from one snapshot of what the listener has to say, taken at a single moment, so the printer no longer depends on the listener object.

Today TCatContacts holds a const TContactListener reference, which the station hands out through ContactListenerView. ShowListening, ShowAddress, ShowFiles and ListenerChange each call Waiting, Listening, ErrorText, Address, Port, Followers, FilesProblem, Counts, RefusedWhy, Unreadable and Problem one at a time. That ties the cat printer to the listener's whole interface and to its follower objects. It also means one handler reads fields that are never taken together. I want a plain value struct that gathers everything a shell prints, filled by a Report() method on TContactListener. The struct holds the listening and waiting flags, the address and port, the error text, the followed file paths, the files problem, the counts, the last problem and the refused reason.

TCatContacts will take a std::function that returns such a report, not a listener reference. The station swaps ContactListenerView for ContactsReport. I prefer a callable over passing one fixed report because ListenerChange and the timer need fresh data each time. The unreadable count now comes from Counts.Unreadable, so that has to match what Unreadable() returned. Tests should check that the report carries the follower paths in order. They should also check that the cat output is the same as before for the waiting, not-listening, refused, dropped and unreadable cases.